When the host no longer grants access to the stored primary game folder, for example because granted folders were lost, startup fails and the app gets stuck. The run should carry on without a folder and ask the user to choose that folder again.

Today, if a primary folder is stored, the recorder's start awaits startFolder. A PathRefused from the host there ends the whole start, so the scheduler, the rescan timer and the game test never begin. FolderChoice has no way to say "this folder is stored but unusable". I want a separate cell, toChooseAgain, that holds the refused record. chooseAgain moves folder_ into it and clears folder_ and extraFolders_ in memory. The store is left as it is, so nothing is lost if the user simply picks the same folder again. I chose a new cell over just clearing folder_ because the UI needs the old path to name it in the warning.

useFolders must clear toChooseAgain_ once a new choice is stored and set, so the warning goes away. chooseAgain copies folder_.value(), which is an optional, so if no folder is set it just leaves toChooseAgain_ empty. Recorder's start only calls it inside that guard. Tests should check that after a refusal, folder() is empty, extraFolders() is empty, and toChooseAgain() holds the old record. They should also check that a later useFolders resets toChooseAgain() to none and starts the folder.